The vm channel carries its own private copies of two routines that other function channels also need. One logs the opening of an order exchange: the host's request parameters, then the order, barcode, refunded order, interface, method, payment detail, operator, patient and amount. The other writes the reply's returned field values back into the payment log. Another channel is now being wired in and needs the same steps, in one case without the payment-detail part of the log line. Each channel should use one shared version, so the log format and the write-back rules cannot drift apart between channels.

Today the vm file has a local `log_request(serial)`. It logs `TJyxx.InPara`, then one long line built from the trimmed order fields, including " 支付明细:[" with `TJyxx.ZFMXBH`. Its `write_back` walks the order rows and skips any row that is not `is_returned`. For the rest it asks `returned_member(reply, row.ZDBM00)` for a value, skips empty values, calls `Update_ZFRZMX_JKFHZ0`, and logs a "<<更新BM_ZFFSMX>>" line. Neither routine depends on anything vm-specific except how the reply is read. That makes both of them shared channel work that happens to live in vm.

I'm moving both into the channels' common helpers. The logger becomes `log_order_request(serial, with_detail)`. The flag drops only the payment-detail part, because the other caller logs the same line without it. The write-back becomes `write_back_returned`, which takes a `std::function` that maps a field key to the reply's value. The loop stays shared, and each channel keeps its own reply parsing. Here vm passes a lambda over `returned_member(reply, key)`. I could have passed the raw reply string and parsed it in the helper. But replies differ between channels, so a parser callback is the seam that fits. vm calls the logger with `true`, so its log line should come out character for character the same as before. The shared header gains `<functional>` and `<vector>` for the new signatures.

Points to watch: `serial` is now a `string_view` and has to be turned into a `std::string` before concatenation. The conditional segment must still give an empty `std::string` when `with_detail` is false, so the expression type-checks. A test should pin down that vm's request log line is unchanged, and that the line built without detail leaves out only the "支付明细" segment. For write-back, it should check that only returned rows with non-empty values are updated and logged, in the rows' order. The yl channel's own callers still need a look once they move to these helpers.